Creating a new event file at runtime does not use the Blank.db3 template in the program folder. Startup computes the template's path into the configuration, but the code that makes event files never learns of it. Startup should point event-file creation at that template so new files start from it.

In StartProgram, config.blankTemplate is set to Blank.db3 inside the program folder. Nothing passes that value on. Event files are made by TSkiRacerDB, which probably keeps its own process-wide template path, and startup never sets it. So new event files come from whatever that path defaults to, or creation fails. I'll call TSkiRacerDB::SetTemplatePath(config.blankTemplate) right after the path is computed. That runs before the persistence store is created and before any event file could be opened. A static setter fits because TSkiRacerDB is used far from the startup config, and threading the path through every creation call would touch many more places. I still need to check how TSkiRacerDB behaves when the template file does not exist.

The startup test already checks that c.blankTemplate equals bin/Blank.db3 under the test folder. It should also assert that TSkiRacerDB::TemplatePath() returns that same value. That pins both that the setter runs during startup and that it receives the configured path rather than some other one. The test needs the SkiRacerDB header, and so does this source file.